The Levene block kernels are compiled as one multi-target kernel per pass, and each kernel works on a fixed 32-byte vector of four doubles, one per bank. On targets whose registers hold only two doubles, that wide vector probably gets split or routed through memory, so the block loop runs slower than it should. The wanted outcome is that each pass's block kernel is built per vector width, the way the other SIMD kernels now are. The four banks' sums and compensations must stay bit-identical to what each element would produce on its own.

Right now `TLevenePass::Blocks` walks the labels in blocks of four. It takes a run of blocks whose four labels all match, loads the group's `S.A`, `S.B` and `S.E` into one 32-byte `double` vector each, and accumulates into them. The Deviations pass does an absolute-deviation and Kahan add, and the other pass adds `v - P.Shift` and counts with `B += 1.0`. At the end it stores the three vectors back. The two `LeveneBlocks` overloads are plain `ORV_SIMD_KERNEL` functions, so every clone gets that same 32-byte type. A clone for 16-byte registers has to split each vector in two anyway, and I expect it spills instead of keeping the accumulators in registers, which defeats the point of running on a copy of the pass.

The other kernels are moving to a scheme where an inline template takes `Bytes` and `ORV_SIMD_BY_WIDTH` stamps out the width-specific entry points. The cross sums and the square sums already follow it, and I'll do the same here. `Blocks` becomes a template on `Bytes`. I cap the vector at 32 bytes, so AVX-512 still uses four lanes, since there are only four banks. The lane count is `W = VB / 8` and the vector count is `H = 4 / W`, so the four banks sit in one vector or in two of two. A thin `LeveneBlocksLanes<Bytes, Deviations>` forwards to `Blocks<Bytes>`, and one `ORV_SIMD_BY_WIDTH` line per pass replaces the two kernels. The callers keep calling `LeveneBlocks` with the same arguments. Whether the macro's generated name and overload resolution work for two overloads that differ only in the pass type still needs a look against the macro's definition.

One option is to keep a single vector type and hope the compiler splits it well. That is what happens today, so it isn't enough. The other is to write separate SSE and AVX bodies, which would duplicate the numerics and risk the banks drifting apart. Looping over K from 0 to H, with lane k of vector K handling element i + K*W + k, keeps every element on exactly the bank it used before. The operations per lane are unchanged, so the sums are bit-identical across widths. That property matters because the scalar path and the later pass rely on the banks matching.

One detail is in the loads. Copying straight into `A[K]` with memcpy tends to keep the array in memory. The cross-sum code handles this by loading into a temporary `T` and assigning it, and by copying through a temporary on the store too, and I'll do the same. `R.Mean`, `R.C` and `P.Shift` stay scalars that broadcast to either vector type. The `TBits` mask for the absolute value becomes the matching `int64_t` vector of the same width.

For edge cases, the loop condition `i <= N - 4` and the `i -= 4` back-off are untouched, so tails shorter than a block still fall to the caller. A run of exactly one block still does one pass of the do-loop. With H = 2, the second vector reads `P.X + i + 2`, which stays within the four-element block.

Tests should run both passes over data with long single-label runs, mixed runs, and a length that isn't a multiple of four. They should compare the banks, or the final Levene statistic, exactly against the scalar element path. Ideally they do this on each width the build dispatches to, so a 16-byte clone and a 32-byte clone give identical bits.